The CLI trace log (--log) is opened with a plain truncating file. It is written line by line, and every write and flush result is ignored. When the disk fills or the target cannot be written partway through a run, the tool still reports success and the log is silently cut short. Opening errors also read differently from the other output files. Failed trace writes should be reported when the run ends, in the same wording used for the other outputs.

Today TCliTrace owns a QFile. open() truncates it in text mode and builds its own error from errorString(). write() formats a line, takes the mutex, writes it, and flushes, and never looks at either result. Nothing ever closes the file explicitly, so a short write or a failed flush is lost. The rest of the CLI is moving to OutputFile, which records a status and a system error, and to cliOutputProblem for the message, so the trace should use the same pieces.

The log must stay a stream written in place, not a write-beside-and-rename. A log from a killed or hung run is the one most worth reading, so I open the OutputFile in Stream mode and keep flushing after each line. I hold it through a unique_ptr. open() builds it and keeps it only if it opened, so a null pointer means "not open", which write() already checks. Because unique_ptr of an incomplete type needs out-of-line special members, the constructor and destructor are defaulted in the source file. I add close(sError). It takes the mutex, returns true if nothing is open, and otherwise calls commit(). On failure it fills sError from path, status and systemError, then drops the file. In write(), I flush only when write() succeeded. After the first failure OutputFile probably refuses further lines and keeps that first error for close() to report, but I still need to confirm that in OutputFile.

The caller that runs the devices has to call close() at the end and turn a false result into a failed exit. That code still needs a look. Tests should cover three things: an unwritable log path fails open() with the shared wording, a write failure mid-run makes close() return false with the message, and close() on a trace that never opened returns true.